The compressor models handle every frame as a single scalar pass: sidechain, target lookup, detector step, gain and colour all run together per sample. I want the per-sample work done over whole sub-blocks instead, so it is cheaper and easier to vectorise. The stages should also be usable separately, so callers can put their own step between measuring and applying.

Right now Kr2bModel::process loops over the frames. For each frame it takes the peak of the sidechain across channels, looks up the target in the mode curve, steps detector_ and then calls colour_.run once per channel, passing x, x*gain and the reduction. The colour stage's run handles one sample and returns one sample. I'm changing it to take arrays: x as the uncompressed input, a as the compressed samples it rewrites in place, and a per-frame reductionsDb, for `frames` samples. The channel memory gets copied into a local for the loop and written back afterwards, and the EQ runs over the whole block.

Splitting process into measure and apply only works if the detector can run over the targets in between. So I'm exposing detector() so a caller can do that step itself, for example to link several models. process stays the same as measure, then the detector, then apply, which keeps the existing behaviour. The KRXT and other models need the same split. A test should check that block output matches the old per-sample output closely, and that the largest reduction returned is the same.